In the test fixture, reading the alarm centre's stored configuration exists twice: an instance StoreBlob() for the fixture's own store, and a static StoreBlob(path) overload that the "second opening restores nothing" test uses for its per-run project files. That overload only duplicates a general store-reading helper the tests already have. I want the duplicate gone and that test to read its stores the same way it already reads links, with no change in what it checks.

Today StoreBlob() just forwards to a static StoreBlob(const fs::path&). The static version opens the given project store through a TEts2Cdi, reads the blob for kDemoAlarmCentreId and returns it as a string, or an empty string on failure. The only caller that passes a path other than the fixture's store is the lambda in ASecondOpeningOfTheDeviceBeingEditedRestoresNothing. That lambda already reads links with StoreLinks(datei, kDemoAlarmCentreId), which takes a file and a device id. So the overload exists only to give the same shape for the configuration, and StoreKonfiguration(datei, kDemoAlarmCentreId) probably already does this job for any store and device. I still need to confirm it returns the same bytes, so that the comparison against blob keeps its meaning.

My plan is to fold the static overload into a single StoreBlob() that opens `store` directly, and to have the lambda call StoreKonfiguration. I am not turning StoreBlob into a general helper with a device parameter, because that would just be a second StoreKonfiguration. Callers that use StoreBlob() keep the same behaviour.

In the comparison loop, the failure message prints both sizes, and those sizes came from the overload's result. I am cutting the message down to "the stored configuration differs", since the equality check is what matters. The test must still pin down that the first run yields a non-empty configuration, and that every second opening leaves both the configuration and the links identical to that first run.